Several GUI and core tests each repeat the same steps: generate the Sunday 2026-11-29 feed with seed 7 and import it. They also repeat the same way of sampling the colour a grid view painted at a cell. The copies can drift apart. Each should be defined once and shared by all the tests that use it.

In this test file, the helper that builds the app directory fills in feed::FeedOptions itself, with from and to both set to 2026-11-29 and seed 7. It then calls feed::writeFeed and test::importFeed. The main-form test setup does the same, and so do the demo-app builder and the FeedDay fixture. All of these really mean one fixed day. I am moving that sequence into an inline importGeneratedSunday in the shared test header next to importFeed, which means that header now needs feed_writer.h. The day stays a fixed Sunday so the tests stay deterministic.

The grey-cell check here also calls processEvents, takes visualRect, grabs the viewport and reads the pixel at rect.left()+2, rect.bottom()-2. That is the same as the private paintedColour member in MainFormTest. I am moving it into a shared painted_colour.h as test::paintedColour(view, column, row). The argument order is column then row, so I have to pass c, r and not r, c. The expected QColor(0x80,0x80,0x80) assertion stays as it is, so the existing tests keep pinning the same behaviour.